The reader of the statistics CSV stream cannot tell that a part is the final one when it receives it. It has to ask once more, and the answer that ends the stream is what carries the messages and the whether-all-were-used result. The last part should say that it is last and come with those results. Callers can then finish in one step instead of making an extra round trip.

Right now `NextPart` waits until a part is queued, or the producer has finished, or it has been stopped. It pops the front and returns it as an optional, and returns nothing once the queue is empty. The Python `next_part` binding turns that into either bytes or a (messages, all_used) tuple. So the end only shows up on a separate call that holds no data. To mark the last part as last, the reader has to know whether anything follows the front. I plan to wait until more than one part is queued, or until finished or stopped. I will then report the part as last when the producer has finished and the queue is empty after popping. That look-ahead means the producer must be allowed at least two parts ahead. With one, it would block while the reader waits for a second part, so both would hang. The header comment will say "2 or more", and the constructor or the Python side probably needs a check for that.

There are edge cases. With no rows at all, the reader gets an empty text marked last. After a stop, remaining parts still come out, and then an empty part marked last. The binding will always return (bytes, end), with end None except on the last part. Every Python caller of `next_part` needs updating to match. Tests should pin down three things. The final bytes arrive together with the messages. Empty input yields one empty last part. Parts_ahead of 2 still drains without hanging.